Today the bitmap class exposes only its size, pixel format, line size and raw scan lines. Callers cannot tell whether the image is a section or a device-dependent bitmap, and they cannot see its header. For indexed images they cannot read or change the colour table, and they cannot get a pixel's colour without decoding the bits themselves. We want read access to all of these, a way to replace colour-table entries, and per-pixel colour reading at any depth. Loaders, savers and drawing code need this.

Right now TBitmap::Image holds only the section handle and a DIBSECTION filled by GetObject. That is enough for PixelFormat, LineSize and ScanLine, but nothing keeps the colour table or records whether the underlying object is device-dependent. Anything wanting a pixel's colour must know the bit count, the bitfield masks and the palette, and then decode it by hand. I want the image to copy the section's colour table when it is built, asking GetDIBColorTable first for the count and then for the entries, and to record IsDeviceDependentBitmap. Then HandleType, Header, Palette and Layout can answer from that cached state without going back to the section each time. Layout gathers bitCount, the three masks from dsBitfields and the colours into a TPixelLayout. Pixels can then combine ReadPixelValue and ValueToColour instead of repeating per-depth cases.

SetPalette writes through SetDIBColorTable and copies only as many entries as the section reports it set. It grows the cached vector if needed, so the cache and the section agree. It does nothing for an empty bitmap or an empty span, and it raises no OnChange. Pixels returns CLR_INVALID for an empty bitmap or a position outside the width and height, including negative ones. The header needs COLORREF and TPixelLayout, plus <span> and <vector>. Tests should pin down palette round-trips at 1, 4 and 8 bits, CLR_INVALID at the edges, 16-bit default masks, and bmDIB for ordinary sections.